The test SNTP responder reports the same moment as both its receive time and its transmit time, even when it holds the request back to simulate a slow server. The stamped receive time should be when the request arrived, so a delayed answer carries the server's true processing time and tests can exercise it.

In serve(), the responder drops short packets and anything not in client mode. If delayMs_ is positive, it then waits on the stop pipe for that long. After that it builds the reply and writes a single `now` value into the reference, receive and transmit fields. A delayed reply therefore claims the server took zero time. A client using the standard four-timestamp formula would then see the whole wait as round-trip network delay, not as server hold time. That would misstate a slow server in the tests.

I will take a separate `received` stamp right after the packet passes the mode check and before the delay, using msToNtp of the current time plus offsetMs_, the same way `now` is probably built. That value goes into the receive field, while transmit stays `now`. Without a delay the two are nearly equal, so existing tests should keep working. A test with a delayed responder should check that transmit minus receive is about the configured delay and that the computed offset is not skewed by it.